Reading date columns from SQLite is slow. Every stored date is text in the layer's own "yyyy-MM-dd HH:mm:ss" form, yet each value goes through Qt's general format parser, and that costs more than reading the whole row. Reports that read hundreds of thousands of rows need those dates turned into values much faster, with identical results.

Today `parseDateText` trims the string and hands it to `QDateTime::fromString` with the pattern "yyyy-MM-dd HH:mm:ss". If that fails, it falls through to further attempts. In a background fetch of many rows, every date cell pays for the format parser. Almost every value a SQLite file holds has exactly the layer's stored shape, so the general path is wasted effort in the common case. I would rather not cache or reorder the fallbacks. Instead I'll add a fixed-position reader in front of everything: the length must be 19, with '-' at 4 and 7, a space at 10, and ':' at 13 and 16. It then reads the digits by hand and builds the QDate and QTime directly.

Anything that does not match exactly returns an invalid QDateTime. This covers wrong length, a non-digit, or an impossible date such as Feb 30 or hour 25. Those inputs fall through to the existing trimmed/fromString path unchanged, so padded strings and other accepted forms still work. The result keeps the default QDateTime(d, tm) construction, which should probably match what fromString produced. A test should check that the fast path and fromString agree, including on leap days. It should also check that invalid digits or calendar values still go to the old path and get its result.